The About dialog should show where the program keeps its files, namely the settings file and the user's gradient library folder. Today the library folder is worked out only inside the code that loads the whole library, so the About box cannot tell the user where their gradients live.

Right now GradLibrary::Standard() does everything in one body. It reads XDG_DATA_HOME, falls back to ~/.local/share when that is unset or not absolute, appends /velmix/gradients, then gathers the shipped folders from XDG_DATA_DIRS and builds a library that reads them all. frmMain::MenuVersion_Click wants only the path to hand to frmAbout next to the ini path. Calling Standard() just to get a name would read every gradient file, so I'll move the path rule into its own static function, StandardUserFolder(), and have Standard() call it. That keeps one source of truth for the XDG rule.

The new function must not touch the disk, and it must give the same result Standard() uses, including the relative-path fallback. A test should set XDG_DATA_HOME to an absolute folder, then a relative one, then leave it unset, and check each result. The header needs the declaration, and frmMain needs to include gradlibrary.h.